Several test fixtures (the PAC test server, proxy, token endpoint, PKI and trace capture helpers) each build their own temporary folder by hand. They read TMPDIR, call mkdtemp, and write their own cleanup in destructors. This copied code drifts and is easy to get wrong. The fixtures should instead share one way to get a per-fixture temporary folder that is removed automatically. Each fixture should keep the folder prefix it uses today.

Right now PacTestServer::Start picks TMPDIR, falling back to "/tmp", and appends "/tovrel-pac-XXXXXX". It then calls mkdtemp and stores the result in folder_. The destructor calls Stop and then remove_all on folder_ when it is non-empty. The same block appears almost word for word in the other fixtures. I want a single owning temporary-directory helper in the test support code. Each fixture can then hold one as a member. It creates the folder on construction and removes it on destruction, so the hand-written remove_all goes away and the destructor only calls Stop.

The helper is made_, constructed with the "tovrel-pac-" prefix. Start returns false when made_.ok() is false, then copies made_.path() into folder_. I keep folder_ because the rest of Start and the spawn code build paths from it. Member order matters: made_ is declared before folder_ and pid_. Members are destroyed in reverse order, so made_ is destroyed after the destructor body has run Stop. The directory should therefore only be removed once the server process has been stopped. A test should check that Start still creates the scripts and wpad subfolders, and that the folder is gone after the fixture is destroyed.